Writing a MIDI file with a tempo of zero, a negative tempo or NaN should not quietly produce a broken file. Such a tempo should be rejected with an invalid-argument error, and no file should be left behind at the target path.

write_midi takes the tracks, an output path and a tempo. That tempo probably ends up as the microseconds-per-quarter value in the tempo meta event and is used to turn beat positions into ticks or seconds. A zero or negative tempo, or NaN, yields a division by zero or a nonsensical value there. I want write_midi to validate the tempo before it opens or creates the output, and to throw std::invalid_argument when the tempo is not strictly positive. The check has to be written so that NaN fails as well. A plain "tempo <= 0" lets NaN through, so I'll test for "!(tempo > 0)", or use std::isfinite, which also rules out infinity.

The check must run before any file I/O, so a failed call creates nothing. A new test should loop over 0.0, -120.0 and NaN with a single empty "bass" track, expect the throw for each, and then confirm that the output file does not exist. Streaming the tempo into the assertion message makes any failure show which value slipped through. The test needs <cmath> for std::nan.